The handle table is meant to be read without a lock: a lookup checks the entry count, then reads the page and the entry. Today the count is a plain integer, so nothing guarantees that a thread resolving a handle sees the new page and entry that were written before the count grew. Under concurrent use this is a data race. Lookups must never reach a page that is not yet visible.

Right now Assign fills in the new page and sets the entry's generation to kFirstGeneration, then writes gEntryCount = index + 1, with a comment saying the count is published last. Resolve reads gEntryCount and, if the index is below it, indexes gPages and compares the generation. With an ordinary uint32_t, that ordering only holds in source order. The compiler and the CPU are free to reorder the stores and loads, and an unsynchronized read racing a write is undefined anyway. A reader on another thread could see the larger count and still load a null page pointer or a stale generation.

I'll make gEntryCount a std::atomic<std::uint32_t>, with a release store in Assign and an acquire load in Resolve. That pairs the page allocation and the generation write with any lookup that observes the new count. The count only ever changes under the lock, so the writer's own read can be relaxed, and I'll load it once into index before the full-table check. Release/acquire is enough here; seq_cst would add cost to every lookup on the hot path.

The extern declaration and the definition both need the new type. Other code that reads gEntryCount directly, perhaps LiveCount, still needs a look. Relaxed should be fine there if it runs under the lock.

A test should stress-resolve handles on one thread while another keeps making new entries across page boundaries, preferably under TSan.